The raster operations (reversing, resizing and flipping RGB24 data, and the BMP scaling helpers) have no test for what they do before the library's handshake has been made. They should refuse the work at that point. The data calls should return false, and none of the calls should write a status, a size or any pixel. A null buffer should not raise a fault either. This needs pinning down so that a caller that skips the handshake gets nothing back and nothing changes underneath it.

The existing tests in this file check status codes, unwritten outputs and faults through the RasterOps fixture, which probably opens the gate first. Other suites do that explicitly with ktu::test::openGate(). So every call here runs after the handshake. The gate is probably process-wide and cannot be closed again, so I cannot test the closed state inside a fixture that shares the process with the others. I run the check inside EXPECT_EXIT instead, with a helper that returns a bool and a child that calls std::exit with 0 or 1. That needs <cstdlib>. I still need to confirm that the death-test style gives the child a fresh gate and not one inherited already open.

The helper fills the inputs and outputs with sentinels: two 64-byte buffers of 1s and 2s, a width and height of -7, and a status of 5. It then calls reverseData, resizeData and flipData. It also calls flipData with a null buffer, expecting false from every one. It calls getScaledSize and both overloads of resizeImageAndReturnData without checking a return value, including one with null source and destination. The test should then hold all of the following: every data call was refused, the status is still 5, w and h are still -7, and both buffers are byte-for-byte unchanged. The null-pointer call must not fault, and the clean exit with code 0 covers that.